The download dialog, which is owned by the main window, can fall behind it or be left on screen on its own. The window manager does not keep it above its owner and does not minimise it with it. Owned windows should behave as real dialogs that stay with the window that owns them.

Today every FormWindow gets kFixedFrame, which includes Qt::Window, whether or not it has a parent. Qt only tells the window system about an owner (WM_TRANSIENT_FOR) for dialogs. So the download dialog and the download panel are plain top-level windows to the window manager. That is why they don't stay above MainWindow or minimise with it. My fix is to take Qt::Window out of the fixed-frame mask and choose the window type by parent: Qt::Dialog when there is a parent, Qt::Window when there isn't. The minimise hint stays as it was. I prefer this to raising or reordering the windows by hand, because the window manager then handles stacking and minimising itself.

The dialog test should pin down three things. Its windowType() is Qt::Dialog. It has a windowHandle(). That handle's transientParent() is MainWindow's handle. It should also keep checking that the dialog has no minimise or maximise hints. The start-up tests should cover the same for the panel, and confirm that MainWindow is still a Qt::Window.